Today the cleartext-connection warning only has an OK button. Once it appears, the password is sent anyway, and the user has no way to stop it. The warning should let the user call off the connection with Cancel. Closing the box by its title bar or with Escape should count as Cancel. Calling it off should not produce an error report. A console run, where nobody can answer, should still go on as it does now.

Right now a TMessageBox holds only a caption, text and icon, and TUiBackend::ShowMessageBox returns void. A box can tell the user something but can never ask anything. The cleartext warning needs an answer, so the box has to say which buttons it has and the call has to return the choice. I'm adding a TMsgBoxButtons field that defaults to OK, so existing initializers keep their meaning. ShowMessageBox will return bool: true for OK, false for Cancel.

For a box with Cancel, closing it or pressing Escape must return false. For an OK-only box, any close returns true. The Qt backend's exec result has to be read with that rule. The console backend has nobody to ask, so it returns true and still prints the line. Every backend override and OnMessageBox need the new signature.

The Application side wants a Confirm helper. Its caller can then abort, and HandleEvent should swallow EAbort without showing a box.

Tests should cover:
- Qt: clicking OK, clicking Cancel, and Escape on an OK/Cancel box.
- Console: Confirm returns true.
- The warning: Cancel sends no PASS, only USER and QUIT; the next Connect asks again and logs in on OK.